The pixel font strip only holds the digits and a few signs (. % / - : +). Any label that needs a letter, such as a unit, a short tag or an axis name, cannot be drawn with it and needs some other text path. Please add the capital letters A–Z to the same strip so short uppercase words can be drawn with the same pixel look. Existing digit and sign rendering must not change at any cell size, including the larger 5×7 forms used in roomier cells.

Today `DigitStrip` builds an image `CellW * 16` wide and draws one glyph per cell from `GDigitRows`, which has 16 entries of 3×5 rows. When the cell is at least 6 wide and 8 tall, `bLarge` switches every cell to the 16-entry `GDigitRows57` table of 5×7 forms. `Cols`, `Rows` and `Scale` are worked out once for the whole strip, and each glyph is centred in its cell. There is nowhere to put a letter: both tables and the strip width are fixed at 16.

I want to append A–Z after the existing 16 characters, so the current indices 0–15 keep their meaning and anything that already looks up digits by index keeps working. I'll turn the count into a named constant, `GDigitCells`, equal to 16 plus 26, and use it for the table size, the image width and the loop bound. That way the three cannot drift apart.

The obvious approach is to draw the letters in both sizes, like the digits. That means writing 26 more 5×7 forms. For now I'll draw letters only in 3×5 and keep the 5×7 table at 16 entries. Because of that, the large/small choice has to move into the loop and be made per cell. A cell uses the 5×7 form only when `bLarge` holds and its index is below 16. The guard matters: without it, a letter cell in a large strip would index `GDigitRows57` past its end. Letters in a large cell then need their own scale. A 3×5 glyph scaled to the full cell would look heavier than the 5×7 digits beside it, so I divide by 4 and 6 rather than 3 and 5. That leaves roughly a glyph pixel of margin, and the result stays at least 1 through the `std::max`.

The same 3×5 scale formula also applies to digits in small cells, so I checked that it doesn't change them. A cell is small when `CellW < 6` or `CellH < 8`. If the height is under 8, both `CellH / 5` and `CellH / 6` are at most 1. If the width is under 6, `CellW / 3` and `CellW / 4` are 1 for widths 4 and 5. For width 3, `CellW / 4` is 0 and gets clamped to 1. In every small case the old and new scale come out as 1, so small digit strips render identically. Large digit cells keep exactly the old formula.

Other code probably depends on the strip holding 16 cells. Any UV or texture-coordinate maths that divides the strip width by 16, any character-to-index mapping, and any caller that allocates or caches the strip by a fixed width all need a look. The mapping from characters to indices also has to learn 'A'–'Z' → 16–41. Lowercase input probably needs a decision too, either upper-casing it or skipping it, and I'll check what the callers expect.

A test should pin down several things. The strip width must be `CellW * GDigitCells` for both a small and a large cell size. The pixels of cells 0–15 must match the current output for a few sizes on each side of the 6×8 threshold. A letter cell in a large strip must draw a centred 3×5 glyph at the reduced scale, with no reads past the 5×7 table. A spot check of a couple of letters, say 'A' and 'Z', against their row patterns would catch an off-by-one in the table order.